The release check reads whatever an update server sends back as the manifest, with no cap on its size, and hands it straight to the JSON parser with no cap on its nesting. The package download is only capped in how much it reserves up front, not in how much it keeps. A misbehaving or hostile server can make the app hold an unbounded body in memory, or feed it arbitrarily deep JSON. I want both responses bounded, with each refusal ending the check or download in the error phase and a message that names the limit. Tests need to be able to lower these bounds.

Right now `check_update` loops over `next_chunk()` and appends every chunk to `body` until the stream ends. Only after that does it call `parse_json(body)` and then `read_release_manifest(body)`. Nothing stops a server from sending an endless body, and nothing limits how deep the arrays and objects go before the parser works through them. On the download side, the buffer is reserved only when the announced length is at or below a 1 GiB cap, but the loop still inserts every byte it receives. So the reservation cap does not limit how much memory the download ends up holding.

I'll put both bounds in one struct in the header: a 4 MiB default for the manifest and 512 MiB for the package. A getter and setter guard it with a mutex, because checks run as tasks and tests change the values between cases. A depth constant of 128 sits next to it. In the check, I refuse up front when `Content-Length` parses to more than the bound. Otherwise I refuse as soon as a chunk would take `body` past it. I write the test as `chunk size > bound - body.size()`. That cannot underflow, because `body` never grows beyond `bound`. Returning from the coroutine drops the stream, so the rest of the body is never read. If the length header is unparseable, the up-front test is skipped and the streaming bound still applies.

For depth, I'd rather not rely on how the full parser handles deep input, or on how deep trees behave later. A SAX pass that builds nothing is cheap, and it can stop the moment the depth passes the limit. So `DepthProbe` counts opens and closes and returns false once the depth exceeds 128. A depth of exactly 128 still passes. I check `too_deep` before anything else so the message reads "nested deeper than 128 levels". If the text is simply malformed, `parse_error` returns false, `well_formed` is false, and the existing "error decoding response body" message stays as it is.

The download gets the same treatment with its own texts. It refuses on an announced length over the bound before reading a byte, and refuses again once the received bytes would pass it. Since the announced length is now known to fit under the bound, the 1 GiB reserve cap goes away and the buffer reserves that length directly. I'm also tightening `parse_content_length` to accept only a plain run of digits: a leading '+' no longer counts as an announced length. This makes the up-front refusal rely only on an unambiguous value. The check reuses that parser, so it needs to include the download header.

Tests should lower the manifest bound to 4096 and cover four cases. A body whose announced length is over the bound is refused. A chunked body that would never end is cut off, and the server has sent far less than its 64 MiB when that happens. A body nested 129 deep is refused with the depth text. A body nested exactly 128 deep gets past decoding and then fails as "invalid type: sequence, expected a release manifest". Each case should compare the full status JSON with the exact error text. The length-parsing cases need updating so that "+2048" maps to nullopt. The download fixture should reset the limits in TearDown.